Timing a page should measure the network, but the main window does its own work while loads are running. Both Save As dialogs are built at startup, and their file-system models watch a folder. The details window exists from startup and repaints after every load. Either can run inside a load's waits and skew the numbers.

Other gaps:
- A failed load in the details shows only "failed", with no reason.
- The window has no icon for window managers.
- The history's short date can differ from the one the command line writes.

The window should stay idle during loads and fix these gaps.

Today the constructor does a lot up front. It builds a TDetailsWindow, and MakeSaveDialog creates two non-native QFileDialogs whose accepted signals call WritePane. BeginDetails calls Details->BeginRun, and every LoadTimed calls Details->AddLoad with a row built by LoadRowOf. The window therefore grows and repaints after each load, whether or not anyone opened it. The file dialogs sit there with file-system models that watch a folder, so their notifications can be served during the event processing inside a load's waits. ShortDateToday formats the date itself with QLocale::system, and setWindowIcon is never called.

I want the form to own the run's data, not the window. I'll keep an FRun (TRunDetails) in TForm1. LoadTimed pushes the LoadRowOf row into FRun.rows, and BeginDetails calls FRun.Begin with the URL. The details window is created only on the first Details click, handed FRun, and refreshed from it. Because the data outlives the window, a run done with Details closed still shows in full when it is opened later. The model on the other side can insert only appended rows, so a refresh stays cheap on long runs.

Refreshing after every load would still put work between loads at a high rate. ShowDetailsBetweenLoads therefore refreshes at most every 250 ms unless it is the final call. It then drains posted events for a few rounds, since layout can post paint. That way the work happens now rather than inside the next load's waits. To make "during a load" observable, PrepareLoad sets FLoadInProgress and LoadTimed clears it, exposed as LoadInProgress().

For failures, LoadRowOf now keeps the client's TLoadTimes whole when it has them. Without them it records the status, the reused flag and a placeholder error "failed". The row's total is the larger of the measured total and the sum of its phases. When RunSpeedTest throws, EndRunDetails replaces the last row's error with the exception message, or "Test stopped" if a stop was requested. It does so only if the details were begun and the last row is a failed one. It then forces a final refresh, and the success path calls it with nullptr for that refresh too. Since the row can change after it was appended, the model has to signal a data change for the last row.

The save dialogs get the same lazy treatment through a TSaveDialog member. It takes filters, a default suffix and a name hint, and a callback receives the chosen file. WritePane then takes a file name and leaves the write and its error text to a shared SaveBytes, so the QSaveFile code moves out of the form. ShortDateToday switches to LocaleShortDate so both front ends write the same date.

The icon is an SVG resource in a static library. Nothing in the program references it, so I register it by hand with Q_INIT_RESOURCE from a file-scope function, because the macro cannot sit inside a namespace. AppIcon renders the SVG into transparent pixmaps from 16 to 256 pixels. The header swaps QFileDialog for QElapsedTimer and includes SaveDialog.h, and Details defaults to nullptr.

Tests should pin down the following:
- A fresh form has a non-null 32-pixel icon.
- It has no QFileDialog children, a null Details and no TDetailsWindow child.
- With Details open, an event filter counts no paint or layout events while LoadInProgress() is true, but sees some between loads.
- A failed run's last row carries the reason.